The benchmark always measures. The peer comparison only needs the generated model files, so it has to wait through every size and measurement to get them. I want a way to make it only write and keep its largest model, with its states, and name that model. This should work like the other kit benchmarks do.

Right now main first calls Run for every positive size. Then it calls RunResults(n, 1) for each size, and RunResults(n, sets) too when sets is greater than 1. RunResults writes the results model into dir, then measures it in a child through BenchInChild and Measure. With BENCH_GENERATE set, only the models should come out. So RunResults should return straight after the write succeeds, with a "generated" line naming nelem and dir + "/block.rst". The measurement and its child process get skipped. BenchKeepOrRemove already keeps the folder in this mode, although I should check that RunResults actually reaches it on the early return.

In main I skip the plain Run calls when generating. For the results, I skip the single-set pass unless sets is 1, so that only the richest model is written. This matches the guard the shared BenchRunSizes now uses, which I prefer over inventing a different rule. One thing still needs deciding. BenchDeckSizes trims its list to the largest size, but this main still loops over every size it is given. A test should set BENCH_GENERATE and check two things: only "generated" lines come out, one per size with the sets model, and the block.rst files still exist afterwards.